The EQ view for an output only shows the filter's own curve and the other channels' lines. Users who have measured a speaker cannot see that measurement against the EQ, or what the output would sound like once the EQ is applied. The view should be able to show a measured response on the EQ grid, raised by a chosen offset. Points with no data should leave gaps in the line. Beside it the view should show the predicted result, which is the measurement plus the output's response. It should be possible to remove both again, and the feature needs a test.

Today the paint path in CCFStatic draws the other channels, then the smoothed main curve, then the handles. Nothing in it carries outside data. The filter already gives me a response for each grid point through totalResponse(), plus curveXs() and curveY() to map those points to pixels. So a measurement sampled on the same EQFilter::PointCount grid can be added to the response point by point, with no interpolation. I'll store it as a fixed array of doubles, with a separate offset and a flag. I'll draw it right after the other channels, so the main curve and handles stay on top. The predicted result will be exposed as a public function so the test can check the exact numbers without reading pixels. To keep the two lines apart from the blue channel lines, I'll add a light colour for the measurement and a warm one for the prediction to the curve colours header.

I'll use NaN for unknown points, and the line breaks there rather than bridging the gap. That means the stroke helper starts a new subpath at the next finite value instead of joining across. NaN also carries through the addition on its own, so predictedResult() stays NaN wherever the measurement is unknown. Clearing only drops the flag and repaints, which should bring the image back exactly to what it was.

The test fills a curve with 0 dB, makes the first ten points NaN, and sets an offset of 3. It checks that the predicted values are NaN for those ten points and equal 3 plus the response everywhere else. At grid index 120, which I take to be 1 kHz, it looks for a pixel in the measurement colour within one row of the +3 dB height. It also checks that the pixel at index 5, at that height, is unchanged, and that after clearMeasurement() the picture matches the one taken before.